In the global operations dialog, only some actions are protected against failure. Most buttons and the "apply to" combo call their handlers directly. An exception raised there goes straight into Qt's event loop instead of being reported. The shared command helper also catches only league errors, so other exception types escape it too. Every action in this dialog should behave the same way: a failure appears as a warning through the dialog's interaction, the busy cursor is always restored, and nothing is thrown back into Qt. It should also match how the rest of the application now handles commands.

Today `Tglobalfrm::connectControls` connects the `cbapply` activation and every push button straight to a member function or a small lambda. Some of those paths go through `Tglobalfrm::runCommand`, which wraps the command in a `BusyCursor` and catches `Error` only, turning it into `m_context.interaction.warning`. Any other exception, and any handler that never reaches `runCommand`, unwinds into a Qt slot invocation. Qt does not support exceptions passing through the event loop, so the result is at best undefined and at worst a terminated application. The two `updateEnabling` connections and the `SpeedButton1` reject only adjust the dialog, so they are not commands.

The project is getting a common command boundary in `league/ui/command_boundary.h`. It provides a `commandSlot` that wraps a handler as a slot, plus a `runCommand` with a `CommandCursor` option. The main window, the lineup page, the constants window and the file open/save paths are moving onto it. `ConstantsWindow::applyBoxes` even drops its own `std::exception` catch and relies on the slot wrapper. That makes me fairly confident the boundary catches more than `Error`, though I still need to confirm exactly what it catches and how it reports it. Using the same boundary here keeps behaviour uniform. Adding more try/catch blocks inside each handler would only copy the gaps I am trying to close.

I route every button except `SpeedButton1` through a small local `onClick` helper that connects `clicked` to a `commandSlot`. For `cbapply` I connect `QComboBox::activated` the same way, with a lambda taking the `int` index so the signal's argument still reaches `cbapplyActivated`. The interaction is passed as a getter lambda returning `m_context.interaction` rather than as a captured reference. That matches the other call sites, which look the interaction up when the slot fires. `onClick` captures by reference, but only the connect calls inside `connectControls` use it. The `interaction` lambda it passes on captures only `this`, so its copy inside each slot stays valid after the function returns.

`Tglobalfrm::runCommand` keeps its signature, so its callers stay untouched, but its body becomes a call to `zt::ui::runCommand` with `CommandCursor::Busy`. The busy cursor and the warning then come from one place. Several handlers now run the boundary twice: once through the slot wrapper and once through `runCommand`. The inner layer handles the failure and returns normally, so the outer layer sees nothing and no failure is reported twice. I should check that a busy cursor set inside an already-wrapped slot nests cleanly.

The header swap from `busy_cursor.h` to `command_boundary.h` assumes nothing else in this file still uses `BusyCursor` directly. A quick search will settle that before building. The `Error` include probably still serves the handlers that throw it.

A test should trigger a button whose handler throws a non-`Error` exception. It should check that one warning reaches the interaction, that nothing propagates out of the emitted signal, and that the override cursor is gone afterwards. A second case should throw an `Error` inside `runCommand` under a wrapped click and confirm exactly one warning. A third should confirm that `cbapply` activation still hands over the chosen index.